Deferred functions in a game do not reliably run as the sandbox that deferred them. A deferred callback can change its thread or its globals and have that leak to the host and to sandboxes created later. A callback deferred by a sandbox that has since been released should not run at all. Each deferred function needs to run in its own sandbox's context, so the wall between sandboxes holds with tracebacks both off and on.

A game's Update runs the deferred queue first, before tickers, messages, Start and Update. A callback queued with defer is a closure from one sandbox, but when it finally runs it should behave as if that sandbox were running it. A hostile callback can call setfenv(0, { planted = true }) on the thread it runs on, or pull in a library through __import. If that thread is the host's thread, or a shared one that goes back into service unchanged, the replaced globals leak. The shared string table could vanish, or a later sandbox could see `planted`. Probably the deferral path runs callbacks without going through the owning environment, and it doesn't check whether that environment is still alive. A sensible fix is to record the owning environment with each deferred entry. Each entry then runs through that environment, so whatever it does to its thread stays inside that sandbox. An entry whose environment was released is dropped.

I'll add a GameTest that runs with tracebacks off and on. One behaviour defers a callback that prints a local global, imports string and replaces its thread's globals. A second behaviour defers a print and is then released. After one Update, only "deferred a" should have printed. The host must still see string as a table. A sandbox created afterwards must print "table function nil", and there should be no errors.